When an indexing station already holds a batch and the user picks another, the first batch is not reliably handed back to the queue. The station can end up holding the old batch, or its claim can linger, even when the new choice is refused or the batch has been taken elsewhere. Choosing a new batch should always return the held one to the ready queue first, so a station never holds two batches or one it did not choose last, and other stations can pick it up. The entry checks for numbers and dates also need test coverage.

Today `IndexStation::choose` goes straight into claiming: it reads the batch row on the shared connection and decides whether the choice is claimed, gone or refused. Nothing in that path looks at `claimed_` first. A station that already holds a batch and picks another probably just moves `claimed_` to the new id, or keeps the old one when the new choice fails. Either way the old batch is not put back to IndexReady, and another station cannot take it. The invariant I want is one batch per station, and the station should keep it itself instead of trusting every caller to release first.

So I'll split the current body out as a private `claim`, and make `choose` call `release()` first whenever `claimed_ != id`, then claim. Releasing before the claim is the point. If I released only after a successful claim, a refused or gone choice would leave the old batch held, and the user would see nothing held while the database still holds it. Re-choosing the batch already held must not release it, which is why the test is on `claimed_ != id`. I still need to check that `release()` returns a plain done outcome when `claimed_` is 0, so a first choice behaves as it does now. The two outcomes are joined with `endWith`, so a failure to hand back is reported before the claim's own result, and the claim is still attempted.

The release can fail on the database update. In that case the station should not keep its in-process hold. Otherwise the claim would keep looking like one held by a live program rather than by a dead one. I'll pull the body of `letGo` out into a `dropHold(id)` that lets go of the claim's lock for any id, guarded on id 0 and on an open shared connection, and logs when the lock is kept. The catch in `release` then calls it before returning the failure. `letGo` becomes `dropHold(claimed_)` plus the resets it already does.

The test should pin this from the outside. With two ready batches, station `a` claims One and shows a document, then chooses Two. That result is Claimed with a done outcome, `claimed()` is Two, `current()` is empty, One is back to IndexReady, and Two's claim names this user and station. Then a second session `b` takes One. When `a` asks for One again it is told Gone, the message box reads the batch name followed by the gone text, `a.claimed()` is 0, and Two is IndexReady again. Last, `b` choosing Two claims it under its own user and station and hands One back in turn. That covers the gone path as well as the happy one.

While in this file I also want the entry-check table to cover number and date parsing, which it barely does now. The new rows are a plain number, a number with trailing letters, two-digit and four-digit years that both come out as 01/05/2004, a year of 1800 rejected with the date message, and an impossible 13/45 rejected. The expected stored date has to go through the dialect's `dateValue` so it holds for every backend the parameterised test runs on. I'll build it once as `jan5`.

Nothing else should need to change for callers. Windows that call `choose` keep the same signature and get the hand-back's message merged into the outcome they already settle. Callers that released explicitly before choosing will now find nothing held, and that should be harmless, but they are worth a look.